The corpus-backed tests each check for the corpus directory in their own way and skip with hand-written messages, and some (the fidelity fixture) skip from SetUp. The wanted outcome is one shared, uniform way for any test to declare that it needs the corpus. Together with this, the document-files header has moved from the editor directory to shell, so its includes must follow.

Right now the document-files corpus test builds a path from TARLO_CORPUS_DIR and calls GTEST_SKIP with "no corpus at" when std::filesystem::is_directory fails. The HTML formatter, EDGAR rules and edgarize tests copy the same check. The fidelity fixture does it with QDir inside SetUp, so every test in that fixture skips without saying so itself. With that many copies, any change to the skip policy has to touch every file. I'll put one TARLO_NEED_CORPUS macro in support/corpus.h and call it in each corpus test before the test touches the corpus.

It has to be a macro, not a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. In this file the corpus path variable is still used afterwards to iterate the directory, so it stays. The include for document_files also moves to shell/. Test: a test that calls TARLO_NEED_CORPUS should skip cleanly when the directory is missing and run in full when it exists.